After an auto-scan that finds many files, filling the import list is slow and the window goes unresponsive or shows a stale count. The rows should appear steadily while the UI stays responsive. The first row should show at once, and the count should update only a few times a second. The list and its parallel folder list must stay in step whenever the UI gets control.

Today YieldNow bundles two things: the check of whether kYieldEvery has passed since lastYield, and the qm::DoEvents call. Callers cannot ask whether a yield is due without also taking it. The import form's SplitFoundRows therefore does its own thing. It disables updates, calls AddRow for every row, and every 256 rows sets the count and pumps events by hand. That pace is tied to a row count rather than to time, so it is too slow on some machines and too fast on others. I split the helper into YieldDue, which only checks, YieldNow, which always yields and resets lastYield, and YieldWhenDue, which keeps the old combined behaviour. FindFiles's two loops switch to YieldWhenDue, so the scan behaves exactly as before.

With YieldDue exposed, SplitFoundRows can collect names and folders into a batch and flush them through AddRows only when a yield is due or at k == 0. It yields right after each flush, so the lists are parallel at every yield. It also needs a final AddRows for the leftover rows. A test should check that every path ends up in both lists in the same order, including after a cancel, and that the first row appears before the second yield.